The main window's single command enumeration lists every subsystem's screens, along with their menu entries and toolbar icons. This ties the frame to the restaurant, hotel and other subsystems. Each library should name its own commands, and the program should lay out the menus and toolbar, so the frame stops depending on every subsystem.

Right now `Command` is an enum class in the main window model that names every screen: halls, tables, waiters, payment types, bills, guests and the rest. The model's static `menus()` and `toolbar()` hard-code the whole layout, and the window's `iconChoice` switch maps each command to a theme icon. Any new screen therefore means editing the frame. The restaurant setup screens register their openers with `Command::Halls` and its siblings, so they depend on that central list.

I am turning `Command` into a `QString` id, with each library declaring its own constants: the restaurant setup header gets `commands::kHalls`, `kTables`, `kWaiters` and `kPaymentTypes` under "restaurant." names, and the frame keeps only its own three. Strings, and not a registry of ints, keep the ids readable and free of collisions across libraries, and `QSet`/`QHash` still work. The layout, icons and level-3 rules move into a `MainWindowLayout` that the program hands to the model. Here, only the opener registrations switch to the new constants. A test should check that each registered id makes its menu item available, and that ids without an opener stay off.